Two benchmark programs each carry their own identical copy of a helper that reads a whole file into a string. The duplication invites drift and adds noise. The helper should live in one place in the shared bench support code so both programs use the same version.

This file has its own ReadWhole. It opens the path in binary mode and reads it in 64 KiB chunks with fread, appending each chunk to a string. It closes the file and returns whatever it read, or an empty string when fopen fails. Another bench source has a byte-for-byte copy. The shared bench helper module in namespace tarvo::bench already holds EnsureDataFiles and ControlTexts, so ReadWhole fits there. I declare it in that header with a short comment saying the result is empty when the file cannot be read. I keep the body exactly as it is, so callers see no change in behaviour, including the silent empty result on an unreadable or missing file.

Both local copies go away, and each program calls the shared one. I still need to check that both files include the shared header and can resolve ReadWhole where they call it. If they are not inside tarvo::bench, they may need qualification or a using-declaration. The sanitizer-macro cleanup in the reliability test is separate, related tidying. Since the helper's behaviour stays the same, building both bench programs and running them as before should be enough. A small test could check that a missing path gives an empty string and that a file larger than 64 KiB comes back whole.